Printing a document loses characters that the Windows code page cannot hold. The editor can now open UTF-8 and UTF-16 files whose lines keep their own characters, and it shows and copies them correctly. The printer path still sends code page bytes, so letters from other scripts, or symbols outside the code page, come out as substitutes or wrong glyphs on paper. This happens with and without syntax highlighting. Printed output should show the same characters the editor shows. Header and footer text should still print as it does today, and layout, clipping and colouring should not change.

Today every piece of printed text goes through `TPrintJob::PrintPiece`. It takes a `std::string_view` and calls `ExtTextOutA` on the canvas handle, clipped to a band one line high. It spaces the glyphs with `spacing_`, which `MeasureCells` fills with one `cellWidth_` per column up to `MaxColumn()`. Three callers feed it code page bytes. `PrintLine` slices the line string when there is no highlighting. `PrintHighlightedLine` slices each highlighter token. `PrintBlock` prints the header and footer text. Because the API is the ANSI one, the text is always read as code page bytes, whatever the line really held.

That was fine while the stored bytes were the whole truth. Now a line can keep its own characters, and `Lines()->LineChars(Index)` returns them, apparently one per byte of the stored line. For such a line the byte string is only the code page's approximation, so printing the bytes throws the real characters away. The fix is to print characters. `PrintPiece` should take a `std::u32string_view` and go through the wide `ExtTextOutW`, which I expect the Gdi helper to accept with a `u32string_view`. I still need to check how it turns characters beyond the basic plane into UTF-16, and how that fits the spacing array.

I considered keeping `PrintPiece` on bytes and converting only at the edge. That cannot recover characters the code page lacks, so the source has to be `LineChars`. I also considered slicing each token and converting it separately. That is more work, and it loses the link between bytes and characters. It is simpler to fetch the line's characters once in `PrintLine` and pass them into `PrintHighlightedLine` next to the byte line. The highlighter still scans the byte line through `SetLine`, because its state and token positions are defined on bytes. The printed slice is then taken from the characters at column `from - 1` for `to - from + 1` items. This matches the old token slice, as long as token columns are line columns and characters sit one per byte. For the same reason the `cellWidth_` positioning stays correct.

Header and footer text in `PrintBlock` are plain code page strings, so they only need `AnsiToUnicode` before printing. Their alignment is still computed from the byte text, as before. For lines that do not keep their own text, I expect `LineChars` to convert the code page bytes, so the output should match today's. I should confirm that. I also need to add the CodePage and Gdi headers.

There are edge cases. `count` is still capped at `spacing_.size()`, so long lines clip exactly as before, because `substr(0, count)` on the view replaces the old raw pointer and length. The substring positions in `PrintLine` and `PrintHighlightedLine` must stay within the character string. `substr` throws when the position is past the end, so the one-per-byte promise of `LineChars` matters, especially in column mode where `first` can sit beyond a short line. The `last >= first` guard in the plain path is kept. The lines that are not printed are still scanned to the end of line, so the highlighter state carries over.

A test should print a line holding a character outside the code page, with highlighting on and off, and check that the wide output gets that character. It should also check that token boundaries and colours fall on the same columns as before. It should print a plain code page document and get the same glyphs as today. A header or footer with code page letters should come out right. A column-mode span that starts past a short line's end should print nothing and raise no error.